Two things are missing at the card table. First, a screen reader gets almost nothing: the dial, the pack card, the close-up and the buttons have no spoken names, and a new turn caption, a win or the incorrect-choice message is never announced. Second, closing the table window from its title bar or by the window manager should leave the table the same way pressing Exit does, offering to save a game that is still running. Right now that path is not treated like Exit. Both matter so that players using assistive technology, and players who close the window directly, are not left behind.

Today the table screen only tells the shell it is leaving through exitrequested(save) when Exit is pressed. A close from the title bar goes through no handler on the screen. I'll install an event filter on the window. When a QEvent::Close arrives for window_ while the screen is loaded, it emits a new windowclosed signal. It still calls Screen::eventFilter, so whatever the base class does is unchanged. The shell probably needs to connect this signal to the same leave-the-table path as Exit, and that wiring still needs a look. For the shell to decide whether to save, I'll expose gamerunning(). It returns true when the screen is loaded, referee_->gameover() is 0, and the referee is not dealing. The dealing check matters because during the deal delay the hands are already cleared, so there is nothing worth saving yet.

For speech, namecontrols() gives names to the controls that say nothing on their own. The caption is renamed on every change and alerted on a win, and the message is alerted when it is shown. The close-up changes picture on every spin step. Naming it each time would flood the reader, so setcloseup queues a single namecloseup() call, guarded by closeupnaming_. Because the referee stops the spin after the last picture, this one queued naming sees the final state. Tests should pin down that a close event emits windowclosed only while the screen is loaded, and that gamerunning() is false during dealing and after a win.